The command-line grid printer and the window look for the default name store (config/tarnwick.dat beside the executable) in different ways. The printer's way only works where /proc/self/exe exists. Both should find the same file on every system, including from a folder whose name is not valid text.

Today `DefaultStorePath` in the printer reads the /proc/self/exe link. When that fails, it falls back to `std::filesystem::absolute(argv0)`, which is the throwing overload, and then joins "config/tarnwick.dat" by hand. The window instead asks Qt for `applicationDirPath` and builds the path as a QString with an odd "/./config" segment. Two copies of one rule can drift apart, and a QString can lose the bytes of a folder name that is not valid text.

So I will move the lookup into the naming library as `ExecutableFolder` and `NameStoreInFolder`, and have both programs call them. The window will then carry the path as bytes through `FormCreate`. The printer keeps its argv0 fallback for when `ExecutableFolder` returns empty, now using the `error_code` overload so that a failure there does not throw. I still need to check what `NameStoreInFolder` gives for an empty folder. A test should pin the joined path, show that both programs agree on it, and cover a folder whose name has bytes that are not valid UTF-8.